The Options dialog can refuse to save for reasons the user can neither see nor fix. On a smaller controller, a temperature offset stored out of range for a channel that has no row in the dialog blocks Save with a warning about a field that isn't shown. A port number in a damaged file that no port can have shows in the port box. A bad port typed while "Fixed" is off is quietly dropped when it should be refused. Save should check only what the user can see and correct, and should turn away a wrong port whether or not it is fixed.

Today mOpenCFG fills every entry of offsetText from s.temp.TempOffset unchanged, and checkFields runs TxtOffset_LostFocus over all of offsetText. On a controller whose dialog shows fewer rows than there are channels, tempRows() is below that count. If a hidden channel holds a value beyond kOffsetLimit, the user gets a warning for a row that isn't on screen and has no way to get past it. The port box works the same way. portText becomes the number whenever it is nonzero, so a damaged value such as 300 or 999 shows, and checkFields then refuses it when "Fixed" is on. On the other side, fixedPortValue returns 0 when "Fixed" is off, so whatever text was typed is never looked at.

For hidden offsets I bring the value into range with std::clamp(offset, -kOffsetLimit, kOffsetLimit) when the dialog opens. I clamp only rows at or above tempRows(). Rows that are shown keep the stored text, so the user sees the real value and gets the normal warning for it. checkFields then loops only up to tempRows(). One alternative is to skip hidden offsets at save time and keep the damaged values. But save writes every entry of offsetText back, so it is cleaner for the text to hold an in-range value from the start. Storing the clamped value also repairs the file. In save I still guard each entry with the optional that wholeNumberIn returns, and store only when it parses. The hidden entries are always in range, and the shown ones are checked before save runs, so the guard only keeps a bad entry from being dereferenced.

For the port, when the dialog opens I show the number only if it lies between PortMap::kFirstPort and PortMap::kLastPort, and show empty text otherwise. The choice between FixedComPort and ComPort stays as it is, and so do the ON/Stop state captions. The empty text also covers 0, as before. checkFields now calls portTextValue(m_values.portText) whether "Fixed" is on or off. A typed "abc" or "300" is then refused instead of dropped. portTextValue appears to accept empty text, since the existing fixed-and-empty case stores 0, and that is needed so the non-fixed empty box still passes. save stores the parsed port when fixedPort is set and 0 when it is not. With that in place fixedPortValue has no callers left, so I remove it and its declaration in the header.

One edge case: a typed port that is valid but not fixed, such as " 9 ", is checked and passes, and is not stored. FixedComPort stays 0. Another: clamping uses std::clamp, so I need <algorithm>. I also update the header comments on mOpenCFG and checkFields so they state the new rules.

Tests should cover these points. A stored ComPort of 300 and a FixedComPort of 999 both open with empty port text. "abc" and "300" with "Fixed" off are refused as the Port field with the " Setting" caption. " 9 " and empty text with "Fixed" off are accepted and leave FixedComPort at 0. With BoardType 1, hidden offsets of 150 and -3000 open as "100" and "-100". Save then succeeds with no warning and stores the clamped array. A shown row at 150 keeps "150" and is refused as Offset 4, with a message naming Ch 5.

I should still look at whether anything else relied on fixedPortValue. I should also confirm that tempRows() reflects the board type at the moment mOpenCFG runs, since the clamp depends on it being already set.